The millisecond-to-tick conversion is spelled out by hand as kTicksPerSecond / 1000 in several places: the catch-up check, the test packet source, capture-silence reporting and activation timing. It should come from one shared definition so every conversion agrees and none can drift or be miswritten.

Today each site that turns milliseconds into performance-clock ticks divides kTicksPerSecond by 1000 on its own. The static_assert on kCatchUpMilliseconds multiplies first and then divides, while the other sites take the quotient first and then multiply or divide by it. In wmain the activation loop keeps its own local ticksPerMs. These all mean the same thing, so I want a single stream::kTicksPerMillisecond beside kTicksPerSecond and every site reading it. That is better than a helper function because the static_assert and kCaptureWaitTicks need a constant expression, so it must be constexpr.

One edge case is exactness. If kTicksPerSecond is not divisible by 1000, the product-first form in the assert rounds differently from the quotient. I should probably pin that with a static_assert where the constant is defined. I also need to grep for any remaining "/ 1000" conversions. The existing tests for stamp offsets, silent_ms reporting and the activation limit should give the same results as before.